The frame assembler tests only cover hand-picked byte sequences and fixed read sizes. I want stronger evidence that a real frame is never lost or altered when noise sits between frames and when reads split the stream at arbitrary points. The noise can contain bytes that look like tags or frame tails. Dropped bytes should also be counted exactly. This matters because receive handling is expected to apply every well-formed frame that arrives in a read.

`FrameAssembler` takes bytes through `Push(data, n, frames)`, which fills an output vector with the frames completed by that call. It also reports `DroppedBytes` and `PendingBytes`. The existing tests, such as the one about empty reads and reused output capacity, check deterministic scenarios. The risky area is resynchronisation. When garbage precedes a frame, the assembler has to discard it without eating the real frame's start byte. A garbage run holding a plausible tag or tail must not make it misread what follows. All of this has to hold wherever a read boundary happens to fall. Enumerating those combinations by hand doesn't scale, so I'll write a seeded `std::mt19937` property test. The fixed seed keeps any failure reproducible, and the round number goes into the assertion message.

Each round builds 20 frames. Before each frame I insert 0 to 11 random garbage bytes, with 0x10 remapped to 0x20. That keeps the start byte out of the garbage, which makes the expected frame list exact. Allowing start bytes would let the garbage begin spurious or overlapping frames, and the right answer would become ambiguous. The stream is then fed in chunks of 1 to 30 bytes, with the last chunk clipped using `std::min`. Because the output vector is per call, I gather each call's frames into one collected sequence. The test asserts three things: the collected frames equal the expected sequence, `DroppedBytes` equals the total garbage count, and `PendingBytes` is zero at the end, since the stream finishes on a complete frame. This needs `<algorithm>` and `<random>` included.